In the date/time picker with the calendar drop-down, a click on the box outside the text and outside the arrow changes the date. For example, a click beside a birth date adds a year, and holding the button keeps stepping the field where the caret sits. A click anywhere on the box, including its margins and the arrow, should leave the shown date as it is and fire no change notification. Users click there casually and silently corrupt dates.

TDateTimePicker builds its editor as a plain QDateTimeEdit with the frame turned off and a Hungarian locale. With the calendar popup enabled, the toolkit draws the box as a combo box. When it hit-tests a press, though, it seems to reuse the sub-control numbers of the up/down step buttons it no longer shows. So a press in the margin between the text and the arrow probably lands on what it takes for a step button. It steps the field at the caret and auto-repeats while the button is held.

I don't want to patch the toolkit's internal hit-testing or drop the popup. The narrowest fix is a small QDateTimeEdit subclass used in place of the plain one, which overrides mousePressEvent. When calendarPopup() is on, I ask the style which combo-box sub-control is under the point. For that I build a QStyleOptionComboBox from the widget, marked editable with all sub-controls, and call hitTestComplexControl. If the answer is SC_ComboBoxArrow, I pass the press on so the calendar still opens. Otherwise I accept the press and stop there, so no step and no auto-repeat can start. Without a popup the behaviour stays the toolkit's own. A press on the text itself also gets swallowed. That looks acceptable for placing the caret by mouse, but it is worth checking keyboard focus still arrives.

The test should sweep every pixel of the picker with a simulated left click, close any popup the click opens, and assert the date is unchanged after each click. At the end it should check that the change count is zero.